Every caller of the photo cache has to wrap its fetcher in a small lambda that calls downloadToFile with an empty key. The CLI and the window both repeat this wrapper. The cache should accept the fetcher directly, so callers share one way of fetching and the boilerplate goes away.

Today PhotoCache takes a Downloader, a std::function from url and target path to FetchResult, and calls m_download inside photo(). Every real caller passes the same lambda around tmdb::Fetcher::downloadToFile with an empty key, so the indirection buys nothing. I will have the constructor take a tmdb::Fetcher& and store it as a reference. The cache then calls downloadToFile itself with the image address and no key, and I will leave a comment saying that the image host needs none. The header drops <functional> and includes the fetcher header, and the comment will state that the fetcher must outlive the cache.

In this path-safety test the cache was built with an empty Downloader, {}. That no longer compiles, so I construct a local tmdb::Fetcher named unused and pass it in. The test only calls pathFor, which does no fetching, so a default Fetcher should do. The test still checks that every photo path stays inside its folder.